Two test files each build their own copy of the program's model after start-up. One is a local Desk struct in the save tests, the other is the MainFormTest fixture. Both load the form over the sample data, record every message and question, and answer questions with a preset button. The two copies have already drifted: only one of them also answers the save and open file dialogs. Tests that drive the main form should share a single definition of this harness, so that a fix or addition to the test wiring reaches every test that relies on it.

Right now the save tests define a Desk struct in their anonymous namespace. Its constructor takes a data folder, defaulting to test::SampleDataFolder(), and calls Form_Load. It hooks present_message and present_question into the messages and questions vectors, and picks the button that equals `answer`, which defaults to "Discard". It also routes CommonDialog.save_chooser and chooser to the save_as and open optionals. MainFormTest repeats nearly all of this in its own constructor, but it has no dialog fields, and ImportFile rewrites the chooser lambda on every call. I'll move Desk into its own support header under the test namespace and include it from both files.

In the save tests I'll pull the type in with a using declaration. MainFormTest will inherit from both ::testing::Test and test::Desk, which gives it form, w, messages, questions and answer without redeclaring them. ImportFile can then just assign the path to `open` and press mnuOpen, since the shared chooser already returns `open`. That keeps a single place where the dialog hook is installed. Composing a Desk member was the other option, but it would force every fixture line that uses w or messages to be rewritten. Inheritance leaves those lines alone. The shared struct drops ShowEveryTab and Unloaded. The two uses of Unloaded in OnlyARealChangeAsksBeforeItIsLost become !d.w.loaded(). Any remaining ShowEveryTab callers still need a check, and they will probably need another home.

One edge case is base order. With Desk as the second base, it is constructed after ::testing::Test and before members such as folder, and that should be fine. The existing tests are the check here. The save-answer table must still count questions and report the unload state correctly. The MainFormTest import tests must still open files through the shared `open` hook, which confirms the fixture behaves as before.